When a configuration's line-mode byte carries a speed code that names no speed, the headless monitor command has no proper handling for it. The planner now refuses such a plan, but that refusal is not caught here. The command should report the file and the reason as a diagnostic and return "not suitable" instead of failing.

In runMonitor I load the configuration into a HeadlessForm, build a host::PollPlan with host::planFromConfiguration, and refuse an empty register list with a NotSuitable diagnostic. The planner now throws std::invalid_argument when the line-mode byte's speed code is no speed. Its test expects 0xCB, speed code 11, to be refused with a message telling the user to choose the line's speed. Until now, such a plan was polled at 9600. Here nothing catches the exception, so it would escape the command.

I'll default-construct the plan and wrap the call in a try. On invalid_argument I print "file: what()" through diagnose and return Outcome::NotSuitable, the same outcome the empty-registers case uses. This mirrors the report command and the window's monitor source, which catch the same exception. I'm not adding a check of my own in the command, so the planner's message stays the single source of the wording. I need to include <stdexcept>. A CLI test with a 0xCB line mode should see NotSuitable and that message.